The till's line-limit warning in Caisse::LigneDansLimites is a French sentence hard-coded in the source. Users on other languages see French no matter what. The message should come from the program's numbered, translatable text catalogue, the same way other dialog texts in the application are moving to it.

Caisse::LigneDansLimites formats the quantity with "00", the price with "######0.00" and the rebate with "#0". It checks that these come out to exactly 2, at most 8, and at most 2 characters. When a check fails, it shows a MsgBox built from a literal French string. Several other dialogs are also having their literals swapped for TexteNumero(n) lookups from shell/Textes.h. This warning is the one left in the till, so I include that header and fetch the text as TexteNumero(781). The message has no placeholders, so no .arg is needed.

The "Caisse" caption stays a literal for now, and vbExclamation stays as it is. The limit checks do not change at all. The catalogue needs an entry 781 holding the existing sentence, and that is worth confirming. A test should feed out-of-range values, such as a quantity of 100 or a price of 100000, and check that the dialog shows the catalogue text for 781. It should also check that in-range values return true without opening any dialog.